The text sources that build the RTF files and the definitions file accept French typography errors without a word. An ordinary space before « : », « ; », « ? » or « ! » lets the punctuation wrap alone to the next line. Straight quotes and apostrophes, and guillemets without non‑breaking spaces, also go through. Each of these should stop the build with the file and line at fault, while times like 10:30 still pass. Separately, a title in the generated RTF can end a page apart from its text; it should stay with the paragraph that follows it.

Today the conversion in SourcesTextes takes a line such as "un __sens__ du jeu {libre} : 100\%" with an ordinary space before the colon, and « Œuvre » with ordinary spaces inside the guillemets, and copies those spaces into the RTF unchanged. The word processor may then break the line right before the colon or the closing guillemet. Straight apostrophes like "L'année" pass through too. The definitions read by LireDefinitions follow the same path, so their entries carry the same faults. Nothing refuses any of it, so the fault only shows in the printed text.

I want these rules enforced where the sources are read, in the same way the existing checks already fail: an error line starting "fichier:ligne : " followed by a message in French that names the fault. I'll keep the rules in their own unit, probably a Typographie header, so that both Lignes and LireDefinitions can call them. One point matters for the markup. "**Année 1\u00A0:**" has to be accepted. But "**Année 1:**" and "*Défi*: ceci." must be refused with "il manque une espace insécable (U+00A0) devant « : »". So the check has to see the line the way it will read once bold and italic markers are gone, not the raw characters. An escaped "\* :" still counts as an ordinary space before the colon. The definitions have no markup and are checked as written.

The edge cases need care. A colon between digits, as in "10:30", is a time and stays legal, and so does "1/2". A line that starts with ":" has no space to fix. It gets its own message, "la ligne commence par « : »", because the break fell between two source lines. "?!" needs only one non‑breaking space, before the first mark. "@soustitre L’année\u00A0: |44" must pass, so directives are checked on their text, not on the directive word. For guillemets the message depends on which space is wrong and where: "espace ordinaire après « « »" for an ordinary space after the opening one, "espace ordinaire devant « » »" for one before the closing one, and the missing‑space message when there is none after the opening guillemet. Straight double quotes get "guillemets droits", and "'" gets "apostrophe droite « ' »". There is also a sentence pairing "anniversaire" with |45, which apparently gives the month, so that wording is refused with "« |45 » donne le mois". That one is a content check rather than pure typography, but it belongs with the other checks on the line.

Each faulty line should produce exactly one error, so one fault never hides behind another. The test asserts this by checking the size of the error list.

On the title: the manual test elsewhere now requires that no page ends on a heading, and the RTF titles need the same behaviour. The title paragraph gets \keepn after its spacing, before the text, so Word keeps it with the next paragraph. The expected line for l[5] changes to match.

The existing tests have to follow the new rules. Their sources and expected RTF now use U+00A0 before ":" and inside the guillemets, and "L’année" in place of "L'année". The lookup through ExtraireSection must return the definitions with those same characters. The new table test feeds each case as line 3 after a heading and a plain line. It checks the "essai.txt:3 : " prefix and the expected fragment for refused lines, and no error at all for accepted ones. A final case checks "mots.txt:2 : espace ordinaire devant « : »" for a definition. After that, the real sources in the project will probably need fixing so they pass.